Three gaps show up around the controller link. First, text that arrives without a line end is held back to be completed, but nothing records which opening of the port it came from. After a port search, a port number change or a lost link that is reopened, that tail gets glued onto whatever the next opening sends, so the log gets a false line.

Second, lines that are only logged during a drain never reach the run journal. Their final counts and shortfalls go uncounted.

Third, a "Not Ack" refusal looks like any other answer on the panel. In the important-only filter it is not seen at all.

What is wanted:
- No line in the log is ever made of text from two openings.
- Every final count and shortfall is credited.
- The operator is told in words about each refusal, with the line that unit was last sent.

Today `receiveStep` reads what the port has, appends it to anything `hand` passed in, and calls `take`. `take` splits off complete lines and keeps the unterminated rest in `m_held`. That rest is flushed as its own line only when nothing arrives for `HeldQuietSecs`. Nothing in that path knows the port was closed and opened in between. The port search also gives me one flat string, so I cannot tell which part belongs to a link that is already over. The cause is simply that held text carries no origin.

I'll tag held text with `m_heldOpening`, taken from `m_comm.opening()` whenever text is taken. When text from another opening comes in, the held rest is flushed first. The quiet timeout also flushes once the current opening differs from the held one.

The search result becomes ended pieces plus the open remainder, so `hand` takes both. Each ended piece is taken with a sentinel opening that never matches a real one, then flushed at once.

When `receiveStep` sees a read failure, I flush before reopening, since nothing of the dead link will follow. The callers that end a link on purpose get an `endOfLink` to call first: the search start, and a port number change. It drains what the port holds, unless polling is paused or nothing is there. If we are inside a step, it does nothing, because that step will take the port's text itself and the log order stays that of the wire.

I considered simply flushing held text on every close. That would split a genuine line whenever a close races a read. Comparing openings at the moment text is taken is exact.

The drain branch of `processResponse` needs the same check. It glues the held text onto what was drained, so a held tail from an earlier opening has to be logged alone before the join.

For the journal, the unit lookup and marker parsing currently live inside `processLine`. I'll lift them into a report parser and a `credit` step. `processLine` then keeps its panel actions, and `logOnly` can credit final counts and shortfalls too. Lines containing `SentOk` stay uncredited, matching `processLine`, which returns early on them. The rule that a line for no registered unit is not acted on still holds, because the parser returns nothing for such a line.

For refusals, any line containing `NotAck` but not `SentOk` leads to an announcement in every filter mode. I read field 1 as the UID. A registered unit is named as "UNIT n (UID u)". An unknown one is just "UID u". Without an id, I say "The controller". The text is followed by the line last sent to that address when there is one. That needs the sender to remember each wholly written command by address, and `addressField` is being split out of `addressee` for that.

I still need to check that every caller of `hand` passes the new pair. The `frmVorn` side does.

Tests should pin down several things:
- Held text from one opening is never joined with text from the next, including the search's ended pieces and the drain path.
- A failed read flushes the tail.
- Final counts and shortfalls logged during a drain reach the journal.
A "Not Ack" line is followed, in both filter modes, by a " did not acknowledge" announcement carrying the last sent line. The log comparison helper should expect that announcement after each refusal.